When the dihedral RMSD mode cannot create its DELETE.ME scratch file, the message is wrong or doubled. A symbolic link there is reported as missing write permission, and the reason can be printed twice. Each failure should be reported once and accurately, matching the other scratch-file users.

Today dihedralMode opens DELETE.ME with OnExisting::ReplaceNoLink. On any failure it prints "*NO* write permission in this directory" and then strerror, even when the open refused because DELETE.ME is a symbolic link (ELOOP). The output layer is changing so that OpenOutput reports why an open failed and marks the command as failed. It also gains a Scratch mode for this run's scratch files: replaced, never written through a symbolic link, failing with ELOOP. The chiral check, the history command and SetModelProperties are moving to that mode, and this caller should match them.

So I open with OnExisting::Scratch and drop the strerror line, since OpenOutput now gives the reason. I keep the permission hint only when errno is not ELOOP, because for a link it would mislead. This depends on errno still holding the open's error after OpenOutput has printed, which I still need to confirm. A test should put a symlink named DELETE.ME in place and check that no permission line appears and the mode returns false. It should also use an unwritable directory and check that the reason is printed once.